When the program runs in Chinese, the texture dialog's detailed file list does not fully match the rest of the window. Column text such as a folder's type, file sizes and modification dates should use Chinese words and the Chinese locale's formats, not the system's. At the default dialog size, around 1,250 pixels wide, the size, type and date columns should also be wide enough to show each entry in full. A window that switches language partway through, or cuts off its dates, looks broken to users who chose that language.

The texture dialog is a CTextureDialog built from a title, a starting folder and CLeftPortion::kTextureFilter. Its details view is the QTreeView named "treeView", and that view reads its rows from the dialog's file system model. The words and formats in those rows come from two places. The type text, such as the word for a folder, comes from Qt's own translation catalogues. Sizes and dates come from whichever QLocale is in effect. If the program sets its default locale to Chinese but Qt's catalogues are not loaded for that locale, or are loaded for the system locale, the type column stays in the system language. The column widths are a separate issue. The header keeps whatever section sizes it starts with, and a Chinese short-format date can be wider than that.

My fix has two parts. First, I want one clear place that loads Qt's catalogues for a given locale, which I expect to expose as LoadQtCatalogues taking a QLocale and returning whether it succeeded. The dialog then speaks the program's language, not the system's. Second, the dialog's details view needs its size, type and date sections widened to fit their contents once the model has filled. I could hard-code pixel widths, but that would break with another font, style or language. Sizing the sections from their hints and from the text they actually hold works in any setup.

The test fixes the expected values in terms of QLocale and does not write out literal strings, except for the folder type "文件夹". A size of 2000 bytes should read exactly as QLocale().formattedDataSize(2000). The date should equal QLocale().toString of the file's lastModified in ShortFormat. That way the test checks that the model uses the program's locale without depending on how Qt spells the numbers. The type column is the one place where the translation itself is the thing being tested, so it is checked against a fixed word.

For the widths, each of columns 1 to 3 must be at least its sectionSizeHint. It must also be at least the fontMetrics horizontalAdvance of every entry in that column plus the item margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, which is the padding an item view keeps on each side. The model fills asynchronously, so the test waits for both listed names first. It also processes pending events before measuring, so any resize that happens after the model loads has already run.

There are some edge cases. The folder name is in Chinese, so the folder is stored as a key in a map of rows by name, not by row order, because sorting may place it anywhere. The file is written with 2000 bytes so that the size is not trivial. The whole test changes global state: the default locale and the loaded catalogues. At the end it has to reload the catalogues for the previous locale and restore the previous default locale, otherwise later tests would run in Chinese.

Beyond the dialog itself, wherever the application currently installs Qt translators probably needs a look so that it goes through the same loader. The test file needs the QtCatalogues header along with QDir, QHeaderView, QMap, QStyle and QTreeView.